The test helpers can build HEIC photos only from an RGB bitmap. That means libheif does the RGB-to-YCbCr step itself, and we cannot control what chroma layout, bit depth or plane contents end up in the file. We now need HEIC test photos whose Y, Cb and Cr planes (and optional alpha) go to the encoder exactly as written. They should come in 4:2:0, 4:2:2, 4:4:4 or grey, at 8 or 10 bits, optionally with an nclx colour box that carries a chosen matrix and range. This lets a direct YCbCr-to-RGB path be checked against libheif's output, including values that clip.

Today encodeTestHeif accepts an imaging::Bitmap and encodes it through libheif, writes the context into a byte vector through writeToVector, and, when nclxByHand is set, patches the file afterwards. The patch searches for each "colrprof" sequence, which catches the photo's box and the thumbnail's. It overwrites the box payload with "nclx", the requested primaries and transfer, a hard-coded matrix of 6, and the full-range byte 0x80. Since the bitmap is RGB, libheif chooses the subsampling and the conversion, so the planes a decoder later reads are never under our control.

A new YCbCr plane converter's tests need the reverse setup. We pick the planes, the layout and the matrix, then compare the result with libheif's own decode. For that I'll add encodeTestHeifYCbCr, which takes a width, a height, a TestYCbCrOptions and a seed. It calls heif_image_create in YCbCr or monochrome colourspace and adds planes at options.bitDepth. The encoder gets its "chroma" parameter set to the chroma number as a string, except for grey. The plane contents are a gradient that spans the full sample range, offset by a phase for each channel, plus LCG noise of up to maximum/8. The header comment promises that conversion to RGB clips somewhere, and this is what delivers it. For 4:2:0 the chroma plane sizes round up as (width + shiftX) >> shiftX, and for 4:2:2 only the horizontal dimension shrinks, so odd sides still get full coverage. Above 8 bits, samples are written as uint16 through the stride, and the stride is in bytes.

For the colour box I want to reuse the existing trick instead of asking libheif to write nclx. Setting the profile through the API would likely involve libheif in the matrix and range, and the hand patch already works. So I'll pull the patch out into rewriteColrAsNclx, with primaries, transfer, matrix and fullRange as parameters. When nclxMatrix is above 0, the new path attaches a 16-byte placeholder "prof" profile and then rewrites it with BT.709 primaries (1), sRGB transfer (13), the chosen matrix and the chosen range bit. The box stays the same size. The nclx fields use 7 of the 16 profile bytes, and readers skip the bytes left after them. If nclxMatrix is 0, no profile is attached and no box is written.

encodeTestHeif changes too. It calls rewriteColrAsNclx with its own primaries, transfer, matrix 6 and full range, which is the behaviour it has now. I'll also pull the writer setup into writeContext so both functions share it. I need to watch the casts: the old code narrowed primaries and transfer to uint16 before shifting. The new code shifts an int and then casts to uint8, which gives the same bytes for any code in the 16-bit range.

There are edge cases. Monochrome must not receive a chroma parameter and must have no Cb or Cr planes. Alpha is added only when asked for, and save_alpha_channel follows the same option. The search moves forward by 8 after each match, so a rewritten box cannot match again; its bytes now read "nclx", not "prof". The seed is mixed through a multiplicative hash, so different seeds produce different noise.

The header gains TestYCbCrOptions and the declaration, with seed defaulting to 1. Tests should encode each chroma layout at 8 and 10 bits, with and without alpha, and with limited and full range under matrices 1, 5/6 and 9. Each should check that the decoder's output matches libheif's RGB decode of the same file, and that the existing nclx-by-hand photos still decode as before.